After I click a tool-bar button or the preview check box, that control keeps the keyboard. Holding Space to pan the image, or pressing Enter, then presses that control again instead of reaching the image view. The view should always keep the keyboard, as it does in other desktop editors.

In setUpMainView the event filter is installed on mainImage and on the application, but the buttons in ToolBar1 keep their default focus policy. A click gives a button focus, and Qt then treats Space (and probably Enter) as activating the focused button. Panning with a held Space therefore re-fires zoom, compare, undo or toggles viewPreviewCheckBox. I could try to swallow those keys in the filter. That gets complicated, because the filter would have to tell which keys belong to the focused widget. It is simpler to make every QAbstractButton under ToolBar1 take no focus, give mainImage StrongFocus so a click on it takes focus, and set focus on it at startup.

Edge cases: the information button opens the About box, so after that box closes and the window is active again, focus should still land on the view. A data-driven test should cover each of these: zoomActual, zoomFit, information, compare, the preview check box and undo. For each one it should press Space, Return and Enter, then check that no tool-bar button fired and that QApplication::focusWidget() is mainImage.